When a deleted file's own entry is not marked deleted (a file in a lost folder), the quick FAT walker checks which of its clusters belong to its own chain. To do this it gathers every cluster of that chain into a hash set, one entry per cluster. For large files this costs memory and time in proportion to the cluster count, even though most chains are a few contiguous stretches. The check should cost in proportion to the chain's fragments, not its clusters. Which files get counted incomplete must stay exactly the same.

Today `ChainOfSize` walks the FAT from the first cluster for exactly as many clusters as `size` needs. It returns empty if a cluster is not `Taken`, if a cluster repeats, or if the chain ends early or late. Otherwise it returns an `unordered_set<u64>` with every cluster. `FlagTakenClusters` then goes through each extent of the file's data-run list and probes that set for each taken cluster. A multi-gigabyte file with small clusters means millions of hash nodes built and then thrown away, just to answer "is this cluster in my own chain".

I'll have `ChainOfSize` return half-open runs [first, end) in chain order instead. Whenever the next cluster equals the last run's end, the walk extends that run; otherwise it starts a new run. A single-bit bitmap or a sorted vector of clusters would still grow with the cluster count. Runs match how FAT chains really look. Dropping the duplicate-insert check is fine. A chain that cycles never reaches an end marker. So when the count of taken clusters reaches `needed`, the next entry is still a cluster, and the end-of-chain test (`IsFatNextCluster(next) == (taken + 1 == needed)`) rejects it. The loop is bounded by `needed`, so it ends either way. For a valid chain the clusters are distinct, so the runs don't overlap.

In `FlagTakenClusters` I sort the runs and test membership with `upper_bound` on the pair (c, max u64). If the run just before that point exists and its end is greater than c, the cluster is inside it. Edge cases: a cluster equal to a run's end is outside it; a cluster below the first run's start gets no predecessor; an empty result (entry marked deleted, or chain mismatch) means nothing is own. `std::prev` needs `<iterator>`. `<algorithm>` and `<vector>`/`<utility>` in the header probably need a look. The header declaration and its comment must describe runs. `unordered_set` may still be used elsewhere, so I'll leave its include.

Tests should pin down that the outcome is unchanged. A lost-folder file whose chain is its own, both contiguous and in several fragments, must come back whole. A cluster inside the file's extents but held by another chain must still be flagged incomplete, including one lying right at a run's end. A chain that loops or runs past the size must still give an empty result.